When another running copy of the program holds the phrase database for a moment, for example while it writes, our own write attempt should not fail just because the file happens to be locked at that instant. A short lock held by another copy ought to be waited out, and the write, such as counting a phrase use, should then go through. What is missing is a test that pins this down: a lock held briefly by another process must not turn into an error reported to the user.

The store tests already model another copy of the program as a second connection to the same file. The `connect` helper gives those connections a short busy timeout, 50 ms by default. Existing tests cover writes that are refused and a model select that leaves no read open, but none covers the common case of a lock that is released soon. Whether the program's connection waits depends on what `PhraseStore::configure` sets on it before opening. I still need to check that it sets a busy timeout, and that the timeout is long enough to outlast a brief writer.

The test opens a connection named "program" the way the application does: configure first, then set the path, then open, because connect options only take effect at open. A second thread opens its own "holder" connection, since a connection should only be used on the thread that created it. That thread runs BEGIN EXCLUSIVE, raises an atomic flag, sleeps 300 ms and rolls back. It calls `removeDatabase` only after its QSqlDatabase has gone out of scope, so no handle is still alive at that point. The main thread spins until the flag is set, so the lock is really held when `countUse` starts.

After the call returns, the test joins the thread and only then checks the result. That way the thread is never left running when a check fails. The failure message carries the store's error text. The test pins down that `countUse` succeeds while an exclusive lock is held for 300 ms, which only works if the program's wait is longer than that hold.